The table class carries two ways into its quote formatting. One is a pair of volume-in-thousands setter and getter, the other a separate accessor for the computed columns. Both reach into the same format object, while the const format accessor already stands beside them. Callers should reach all of it through one place, so the table's interface stays small and consistent.

Today TickerdeckTable holds a QuoteFormat in m_format and exposes it in slices. SetVolumeInThousands and GetVolumeInThousands forward to m_format.volumeInThousands. Computed(), in const and non-const forms, returns m_format.computed. There is also a const Format(). Each new formatting field would need yet another forwarder. I'll add a non-const Format() next to the const one, drop the forwarders, and move the computed-column note into Format()'s comment: whoever changes the computed columns still tells the grid, as board/ComputedColumnGrid does. Keeping Computed() as a shortcut is tempting, but then there would be two paths to the same object again.

Every caller has to move over. That means BoardTabs::CreateGrid, SettingsFeature::ApplySettings, the computed_columns Set/Remove/Restore/Extend, ColourRulesFeature::SetOfTab, TabLooks::ApplyColumnSet, CellStyler, RowOrder, the table's own GetColLabelValue, and the tests. Behaviour should not change. The existing tests keep their checks, now reading through Format(). The settings test still expects each tab's volumeInThousands to be set. The computed-columns test still expects Def(0) to match. I'll also grep for any remaining Computed() or volume-accessor uses.